The interop tests only reach Open OSCAR Server when someone sets QIV_OSCAR_SERVER, and otherwise skip it quietly, even in CI. There is also no way to put network faults between Qiv and a server. The tests should find peers that the project's peer-fetching script has placed in the build cache, and should fail rather than skip when CI asks for peers (QIV_REQUIRE_PEERS=1). They should be able to run Toxiproxy as a third peer process. They should also know each server's limits on sessions per name and sign-ons per address, so tests and benchmarks stop tripping over them.

Today the header has one abstract class, InteropPeer, that does two jobs. Through start(), stop() and launch() it runs a server process and waits for a line matching a ready regular expression. Through tocPort() and createAccount() it is a TOC2 endpoint. The ready regex is documented as "accepts TOC connections", and the port it captures goes straight into m_tocPort. A Toxiproxy process would gain the launch-and-wait machinery but not the TOC part, so the two have to come apart.

I'll pull the process half out into a base class, PeerProcess. It keeps start(), stop(), unavailableReason() and the protected Launch/launch(), and its port becomes a generic m_port. InteropPeer derives from it and keeps tocPort() and createAccount(). A new ToxiproxyPeer, declared final, derives from PeerProcess too and exposes apiPort() from the same m_port. I'm choosing this over a second, parallel class that copies the start loop: the loop with its deadline, merged channels and output capture is the part worth keeping in one place. The Launch.ready comment needs rewording to "listening" in general, and the start-failure message in the implementation should stop mentioning TOC.

Two things from the process side are needed. First, Open OSCAR Server prints its TOC line before its management API, which creates accounts, may be listening. So start() calls a virtual awaitReady() after the ready line matches. The default returns empty. OscarPeer overrides it to poll the API. If awaitReady() returns a reason, start() stops the process and returns that reason instead of leaving a half-up server behind. Second, when tests fail later it helps to see what the server printed. So the captured output moves from a local variable in start() into m_output, cleared on each start. lastOutput(lines) returns the tail, 10 lines by default.

InteropPeer also gains capability queries, so tests and the benchmark can adapt instead of hard-coding server quirks. These are sessionsPerName() (default 1, where a new sign-on ends the old session), signOnsPerAddress() (0 meaning no limit, else the count before ERROR 983), and canExemptFromRateLimits()/exemptFromRateLimits(name). OscarPeer reports 5 sessions per name, from MaxConcurrentLoginsPerUser, and 10 sign-ons per address, matching the burst in its factory. It can mark an account as a bot, which lifts its rate limits but not the per-address sign-on limit. Making the exemption and the account creation work means talking to the API. A free function httpStatus(verb, url, json, reply) returns the status, or 0 when no answer came, and writes the body into reply. It sits beside makePeer so the Toxiproxy setup code can use it as well.

Binary discovery belongs in the implementation. A helper checks the environment variable first (QIV_OSCAR_SERVER or QIV_TOXIPROXY_SERVER), then falls back to the file in QIV_PEER_CACHE. Its unavailable reason should say that tests/interop/get-peer builds the binary, or that the named path is not executable. peersRequired() reads QIV_REQUIRE_PEERS == "1", and the fixture's SetUp should FAIL instead of GTEST_SKIP when it returns true. The header comment at the top needs updating to describe all three servers and get-peer.

Tests should check that a peer whose binary is missing skips by default and fails under QIV_REQUIRE_PEERS=1. They should check that a server which never reaches readiness makes start() return a message with its output and leaves nothing running. They should check that the Oscar peer can create accounts immediately after start() returns, which is the point of awaitReady. A Toxiproxy start should yield a nonzero apiPort() that answers httpStatus with a success code.